The service's crash guarantees are never tested against a real process being killed. Nothing checks that a stamina reward answered 200 still exists once the process has died abruptly mid-load, or that the database passes an integrity check afterwards. Nothing checks that a `-backup` run killed partway through leaves either no destination file or a complete snapshot, rather than a half-written file that blocks a retry to the same path. We want end-to-end tests that kill the service at random moments under load and during backups, so that a regression in durability or backup atomicity fails loudly.

The end-to-end service tests already cover orderly shutdown. The last one, where a request is held past the deadline, checks that the connection is dropped, the exit code is one and no `-wal` file is left. Every one of these paths runs the shutdown code, though. None sends SIGKILL, so what we actually rely on is untested: a write the service answered 200 has to be on disk even if the process never gets to clean up. The storage layer also now caches prepared statements and separates reader from writer connections. That makes it more important to prove that a 200 means a commit, not a commit still pending on some cached statement or pooled connection.

For writes, I will drive `/stamina/reward` from several client threads against a single registered player. Each request carries a unique event id. The config gives stamina a huge maximum, a year-long recovery and `allowOverflow`, so rewards never get refused for being full. A request counts only if it came back with status 200, and its id is added to a shared list under a mutex. The main thread waits on a condition variable until a random number of further answers has arrived, then sends SIGKILL while requests are still in flight. I will run several rounds, restarting the service each time. After each kill I check `PRAGMA integrity_check` on the file directly. I open the file with plain sqlite3 through a small helper instead of going through the service, so the check does not depend on the code under test. At the end I start the service once, stop it with SIGTERM, and confirm that every answered id appears exactly once in `stamina_logs` under `change:<id>`. "Exactly once" also catches a replay or a duplicate created during recovery. Ids that were in flight but never answered may or may not be there, and the test makes no claim about them.

The random points need to be reproducible, so I draw a seed from `random_device` and put it in a `SCOPED_TRACE`. The kill count and the sleep come from an `mt19937` built on that seed. One subtlety: the clients have to keep running until after the kill, so `stop` is set only once the child has been waited on. Otherwise the kill would land on an idle service.

For backups, a kill can only land inside the copy if there is a real copy to interrupt. I first run `-backup` once so the database and schema exist. Then I open the file with sqlite3 directly and fill a table with 60000 random 1000-byte blobs. Next I time one complete backup, and each kill comes after a random delay between zero and that duration, so the timing adapts to the machine. After each kill there are two acceptable results. If the destination exists, it must be a complete snapshot: `user_version` 3, integrity ok, all 60000 filler rows. If it does not exist, a retry to the same path must exit 0 and produce the full table.

This relies on the backup writing somewhere temporary and renaming into place. The storage test for backup refusals is being tightened to match: after a failed backup, nothing starting with the destination name may be left behind, and after a successful retry only `late.db` itself may exist. A stray temp file would therefore fail the unit test, but it would not block the service-level retry here.

The new code needs `<atomic>`, `<condition_variable>`, `<mutex>` and `<random>`. The kill rounds wait with a generous timeout rather than blocking forever, so a service that stops answering fails the test instead of hanging the suite.